The connection worker lets any exception from a job's work that does not derive from std::exception escape its loop. When that happens the caller never gets a reply and the worker thread can die. Any throw from a job should come back as an ordinary failed response, so the pool keeps running.

Right now `loop()` runs `job->work(*connection_)` inside a try that only catches `const std::exception&`. That turns the message into `CommandResponse::fail(e.what())`. Anything else that gets thrown, such as a string, an int, or a library type that does not derive from std::exception, leaves the loop without a reply. The waiter never hears back, and the thread probably terminates. I'll add a catch-all after the std::exception handler that produces a fail response with "unknown failure". Control then falls through to the usual path: `last_used_` is updated, the max-lifetime check may `retire()`, and the job is answered. I'm keeping the std::exception handler first so its `what()` text is still reported.

In the same pass I'm renaming the job's reply call to `answer` at every call site here. That covers the closed pool in `submit`, the close request, the connection failure, and the normal result. The job type's declaration in the other file has to be renamed to match. A test should submit work that throws a non-std exception and expect a failure response carrying "unknown failure". It should then check that a later job on the same worker still succeeds.